The message-table source in gsf::host is formatted inconsistently. Some one-statement member functions are squeezed onto a single line, and the constructor signature is wrapped even though it fits. Bring the file in line with the project's brace and line-length style so it reads uniformly and later diffs stay clean.

Today TMessages::Add and TMessages::Contains are defined with their bodies on the same line as the signature. Other members, such as AddLine and Msg, already use the brace-on-next-line form. The constructor also wraps its initializer_list parameter onto a second line, though the whole signature fits on one line within what the formatter apparently allows. This is a layout mismatch, probably from code written before the formatter settings were applied. Behaviour is not involved: Add still assigns into texts_, and Contains still checks texts_.count(key) != 0.

I'm only reflowing. No logic, names or signatures change, so headers and callers need nothing. I'm not adding a test, because nothing observable changes. The existing tests for Add, AddLine, Contains and Msg should keep passing as they are. It is worth running the formatter over the rest of the file afterward, to confirm it reports no further differences.